The install driver builds a fake launcher-metadata JSON document just to describe the one package it installs. It also hardcodes linux/x86_64 as the build platform. It should describe the package directly, with a build for the running platform. That way installs from a folder work on any host, with no pretend metadata round-trip.

Today TInstallDriver::start() builds a QJsonObject with "packages", "builds", "os" set to linux and "architecture" set to x86_64. It serializes that into a TLauncherConfigurationReader held in m_pMetadata. Later, onDocumentsReceived() takes packages().front(), sets the configuration on its platformBuild(), and passes the metadata to TInstallationManager. Two things are wrong. The platform is fixed, so platformBuild() probably finds nothing on any other host. The JSON detour exists only so the manager can locate the folder and build.

I'll give TPackage a second constructor that takes the directory name, both URLs and the already-parsed configuration. It creates a single TPackageBuild for localOperatingSystem() and localArchitecture(). The driver then holds a shared_ptr to the TPackage instead of the reader, and builds it only after the configuration is known to be valid. This drops the JSON includes, the reader forward declaration and the unused downloader include.

The manager now gets nullptr for its metadata. I still need to check that TInstallationManager tolerates that on the paths the driver uses, and that the package reaches it another way. A test should pin down that the build matches the running platform and that the directory name equals the folder's file name.